The shared test sound that every test in this suite plays is half a second of constant 8-bit silence. Only one test exercises real multichannel audio, and it builds its own six-channel sine file inline. As a result, the other tests that play "beep.wav" never push actual signal or more than one channel through the pipeline. The shared fixture should be that six-channel 16-bit sine. The volume and fidelity test should play the shared file rather than building its own, so every test runs on audio that can reveal channel, format or scaling mistakes.

Right now initTestCase writes beep.wav with wavFile(QByteArray(4000, '\x80')), which with the helper's defaults is probably mono 8-bit, all midpoint bytes, so pure silence. Separately, playsWhatTheFileHoldsAsLoudAsAsked builds six.wav by hand. For each of kFrames frames and each of six channels it computes sine(i, c) scaled to qint16, converts it to little-endian order with qToLittleEndian and appends the raw bytes. It then checks the output format, the sample count and sampled values against the sine scaled by the requested volume. So only this one test ever sees non-trivial audio. Anything else that plays beep.wav would pass even if channels were dropped or samples zeroed.

The fix is to make the rich signal the shared fixture. I move the sine generation into initTestCase and write beep.wav with wavFile(sine, -1, kChannels, 16). The volume test then just plays path(u"beep.wav"_s). The channel count becomes a file-level constant, kChannels = 6, next to kRate and kFrames, with a comment saying what the test sound is. Both the fixture and the assertions depend on it, so a local const in one test no longer fits.

Once initTestCase declares a local QByteArray to hold the samples, the natural name for it is "sine", which would shadow the free function sine(). So I rename the function to sineAt, which reads better at call sites anyway. For serialisation I switch to a QDataStream set to LittleEndian and stream qint16 values. That is cleaner than reinterpret_cast plus append, and it lets me drop the QtEndian include in favour of QDataStream. The sample values stay exactly the same, std::lround(sineAt(i, c) * 32767), so the tolerance check of 1e-3 against sineAt(i, c) * volume / 100 still holds.

The length is worth checking. The old beep was 4000 bytes, which is probably 4000 frames at 8000 Hz for 8-bit mono, so half a second. The new one is kFrames = 4000 frames at kRate = 8000, also half a second. Any test that depends on the beep's duration should therefore still behave, though I'll look over the tests using beep.wav for assumptions about the format or silent content. The file grows to 48000 bytes, which is harmless. nodata.wav is untouched.

The volume test keeps pinning the important things. There is one cut-off when volume > 0 and none at 0. The output sample rate equals kRate and the channel count equals kChannels. The sample count is kFrames * kChannels. Every 97th frame matches the scaled sine on each channel. With the fixture now shared, those guarantees describe the audio every other test plays too.